The test helpers that feed audio through the convolver in fixed-size blocks call each block a "piece". Elsewhere in the tests, the same idea is now called a "slice", including in a test's name. The helper's local buffer should follow that term so the block-wise rendering code reads the same across the test files.

The render helper takes a ConvolverEngine and a block size. It fills a stereo buffer with short bursts of noise and silence. It then walks through that buffer in steps of block. For each step it copies up to n samples into a two-channel scratch buffer, calls engine.process on it, and copies the result back. The last step can be shorter than block, since n is the smaller of block and the samples left. The scratch buffer is named piece. The sibling test that checks long blocks are taken in parts is being renamed to say "InSlices", and its own scratch buffer becomes slice. Keeping piece here would leave two words for one idea.

This is a pure rename of a local variable, so nothing in behaviour changes. The copies, the short final block and the return of out all stay as they are. I only need to replace every use of piece in this helper: the declaration, both copyFrom calls and the process call. No new test is needed, and existing expectations should hold unchanged.